When a transfer's line dies and the user presses OK to retry, the retry can start at the wrong baud rate. If an earlier session's loader began at 4800 baud, and the current session's instrument answered at 19200, a retry in the new session comes before any step of its own has settled a line. It should start at 19200, the rate the instrument actually answered at in this session. It should not reuse the earlier session's loader rate, because the instrument will not hear it there.

An existing test already pins that a retry after a dead line runs at the session's line rather than the loader's. That covers a session in which a step has kept a line of its own. The gap is a fresh session: after BeginNewSession the port is re-parameterised to 19200 and the session port is chosen. The line then dies and the session fails with ProgrammingFailed, which no programmer's step owns. Nothing in this session has recorded a line yet. The retry logic probably falls back to the most recent programmer start line it remembers, and that is the previous session's 4800. I still need to confirm where that remembered line lives and whether BeginNewSession clears it.

I want the fix to reset whatever the retry consults when a new session begins. When no step has kept a line, the retry should take the port's current parameters, which is the line the instrument answered on. Hard-coding the retry to the port's current rate would break the loader-versus-session case the earlier test protects. So the fallback order matters: first the session's own step line, then the line the instrument answered at, and never an earlier session's line.

The test reproduces this end to end. A first session's loader stays silent so the transfer fails, and StartBauds records exactly one start at 4800. A new session is set up at 19200 with FileClass 1 and DM10.TXT. The master end is closed and the test waits until UpdateSession::LineDied reports the port dead, then fails the session. After relinking and playing the loader, clicking OK should reach outcome Updated. The test also checks that StartBauds holds two entries with the last one at 19200.